The port monitor tests are racy. The test consumer's callback can still touch its own state after the waiting test has seen what it wanted and begun tearing down. The reopen test calls a helper that likely sets the callback again while a thread is running, which the thread rule no longer allows. The destroyed-from-callback test only checks that nothing arrives late, not what did arrive. The tests should be free of such races, follow the documented thread rule, and check that a monitor destroyed in its callback gives its owner exactly what came before.

In Consumer's callback, code 3 updates `chars` under the mutex, then reads `self->requestInCallback`. It calls `changed.notify_all()` only at the end, outside the lock. Once `chars` holds what a test waits for, the test can wake, return, and destroy the consumer, so both that later read and the notify may touch freed memory. I read `requestInCallback` into a local before `onChar` runs and anything is published. I move `notify_all` inside each locked block, both for chars and for codes, so the condition variable is still alive while it is signalled. The RequestNextRead call afterwards then uses only the monitor and the local flag.

The reopen test calls `OpenMonitor` a second time. That helper probably calls `SetCallback` as well as `Open`. The header now allows SetCallback only while no thread runs, and Open only from the owner's thread, which ends the running thread first. So the second open should call `monitor.Open` directly with the same slave path and settings (38400, 0, 8, 1). It still expects codes 0, 1, 0. In the same spirit, Open now clears `lastError` before starting the thread rather than after, because the new thread may already be using that state.

For DestroyedFromTheCallback I want the test to show what the owner received, not just that `after` stayed zero. It should get exactly the chars "a!" and only code 0. A code 1 there would mean an end-of-thread notice reached the owner of a monitor it has already destroyed. The device must still be open, as the test already checks.